The scroll bar drawer keeps its line and track colours in its own fields, behind setters of its own. Other drawers, such as the list header and the window, are being moved onto the shared indexed colour-slot scheme. The scroll bar should join them, so that its colours can be set and read by slot like theirs. Nothing else should change: setting the line colour must still re-border the arrow and thumb buttons, and painting must look the same.

Today Thin derives straight from IScrollBar. It holds line_ and track_ as packed colours, with setLineColor and setTrackColor overriding pure virtuals. setLineColor also pushes the colour to the child button drawer through setNormalBorder, and hoverColor and paint read the two fields directly. IScrollBar now derives from IColored and defines kLineColor, kTrackColor and kColorCount. Its line and track setters become non-virtual wrappers that call setSlotColor. So Thin has to take its storage from Colored<IScrollBar> and drop its own fields. I do it the way the list header does, rather than keeping the fields and mapping slots onto them by hand. That way storage and slot-range handling live in one place.

The only side effect to keep is the button border. So I override setSlotColor: it calls Colored::setSlotColor first, then forwards to setNormalBorder only when the slot is kLineColor. The window drawer does the same to clear noFill_. lineColor() and trackColor() become reads of colors_. applyDefaults writes colors_ directly, and hoverColor and paint switch to these accessors and the slot helpers. A test should check three things: setLineColor still changes the button's normal border, setTrackColor does not, and reset restores the defaults of 120 grey and white.